Scanning a source drive reads every folder twice. The first pass walks the tree to collect the folder list, and the second opens each folder again to list its files. On large drives, and especially on slow or network file systems, this doubles the directory I/O and makes the scan noticeably slower. The scan should read each folder only once wherever memory allows. When memory runs short, it should still produce exactly the same file list as it does today. The written lists and the omissions must not change.

Right now `ScanDrive` calls `ListFolderTree` to fill `records` with the drive's folders. `WriteFolderList` then sorts them and writes the folder list, keeping the sorted paths in `folderPaths`/`folderEnds`. After that, `WriteFileList` rebuilds a `\*.*` pattern for every folder and calls `ListFolder` with a plain/archive/read-only filter. It sorts the results with the case-folding-then-bytes comparator and writes them out. The tree walk already visits every one of those directories and stats the entries it needs. Any file it sees there is thrown away, only to be read again a moment later. That second pass is where the waste is.

My plan is to let the tree walk keep the files it passes over, using a file cache owned by `ScanArrays`. `ListFolder` gains an optional `FileCache*`. When an entry fails the walk's own filter but passes the cache's filter, it is handed to `KeepFile`. The cache stores compact records plus one shared name buffer, with a range per folder slot and a `complete` flag. For the cache to be usable, its filter has to match what the second pass would have used. So I pull the filter into a `FileFilter()` helper that both `FolderFiles` and `ScanSourceDrives` use, so the two cannot drift apart. I also considered simply listing files and folders together in a single walk and sorting afterwards. That would hold every file of the drive in memory with no bound, and it would change how `records` and the capacity limit are used. A budgeted cache with a per-folder fallback keeps the existing structure intact.

There is one catch: the cache is keyed by the slot a folder had during the walk, but `WriteFolderList` reorders folders through `index`. So while writing the list I record `index[i]` in a new `folderSlots` vector alongside `folderEnds`. `WriteFileList` then loops by position so it can pass that slot to a new `FolderFiles`. `FolderFiles` checks that the slot is within `cache.folders` and that its range is complete. If so, it copies size, local last-write time, attributes and name into `records[0..n)`. If not, it runs the old pattern-plus-`ListFolder` path. The sort and the writing stay as they are, so output order does not depend on where the entries came from.

The edge cases are mostly about budget. `byteBudget` comes from `byteCap`, clamped at zero, and `capacity` from the list capacity. Once `KeepFile` finds the names plus records would go over the budget it sets `full`, and it stops when `limitHit` is set. A folder only cut partway through must not be used, which is why I check `complete` rather than a non-empty range. The cache has to be emptied at the start of every drive: files, names and folders are cleared and `full` is reset in `ScanDrive`. Whether `limitHit`, the folder count and the cache's own `omissions` also need resetting per drive still needs a look. The name copy relies on `nameLength` fitting in `DirEntry::name`. `KeepFile` rejects names that don't fit the lists, so that should hold.

Omissions are the other area to watch. On the cached path `ListFolder` is not called with `&omissions`, and `KeepFile` instead notes over-long names and oversized files in `cache.omissions`. I still need to confirm that those get merged into the caller's `ListOmissions`, and only for folders that are actually served from the cache. Otherwise reported omissions would disappear or show up twice. I also need to check how `ListFolderTree` passes the cache down and marks ranges complete.

Tests should check that the file list is byte-for-byte the same with a generous budget, with a zero budget where every folder falls back, and with a budget that runs out partway through a drive. Case-colliding names should still be resolved in byte order. Omission reports should be identical across all three budgets. Scanning two drives in a row must not leak cached files from the first drive into the second.